The sources do not match the project's formatting rules. In this file the standard-library includes are out of alphabetical order, and several statements run past the column limit. A test file has the same long-line problem. Reformatting these places would make a formatter check pass and keep future diffs free of whitespace noise. No behaviour should change.

This is formatting only. In the includes, `<unordered_map>` sits directly after `<QHash>` and ahead of `<algorithm>`. The formatter's include sorting wants it at the end of the standard block, after `<string_view>`. Three statements in this file are too long. One is the `subspan` return in `AssessmentSections`. One is the `kept` span initialiser inside `readAssessment`. The third is the structured binding from `a.nodes.try_emplace`. I'll wrap each one where the formatter breaks it: after the first `subspan` argument, after the opening parenthesis of `subspan`, and after the `=` of the binding.

In the other file, the `treeFile({...})` call inside `root.write` also overflows. The formatter moves its initializer list onto its own line, and the comment and the following string concatenation stay in place. The arguments, the `entries`/`range` logic and the `mayHoldMeasure` pruning must stay exactly the same. The `try_emplace` arguments and their evaluation stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files. Other files probably need the same pass, but that still needs a look.